Rename the helper that renders a GLUI subwindow from draw_frame to draw_panel. The current name suggests it draws a single frame or a border, while it actually renders a whole panel. The clearer name makes the subwindow display path easier to follow.

Right now sub_display looks up the GLUI for the current subwindow through panel_of_current and hands it to draw_frame. That function sits in an anonymous namespace and is forward-declared near the other subwindow handlers. It sets the ImGui context from g->impl and pulls the IO object to render the panel's contents. The name "frame" is misleading next to the handlers and panel_of_current, which all talk about panels. The name also clashes in spirit with ImGui's own per-frame vocabulary.

This is a pure rename, so behavior stays identical. I need to update the forward declaration, the call in sub_display, and the definition together so they all stay inside the same namespace and linkage. I should also search the project for any other callers of draw_frame, which probably don't exist given the anonymous namespace. A test only needs to confirm the build succeeds and that subwindows still render.